A board, message box or menu shown (or shown again) after another one opened can end up underneath it. Its buttons can also lose their hand cursor. Every such outer board should rise above whatever is open when it appears, with everything linked on it, so nothing the user needs sits hidden underneath.

Today `PObject::RaiseOverShown` sets the object's own Z to `top + 1.0`. Nothing calls it on activation, so a board's height depends on whoever opened it. I plan to call it from `Activate` for outer boards, meaning boards with no board ancestor. It will move by the shown depth through `MoveZBy`, so linked children such as a dialog's client plane rise with it. In this test the stand dialog is shown and so rises over what is shown.

The client plane's Z then comes from adding the same offset to both the background and the plane. That sum need not land exactly on `background Z + 0.01`, so the strict `EXPECT_DOUBLE_EQ` can fail on rounding alone. I'll use `EXPECT_NEAR` with a 1e-9 tolerance. It still pins the relationship that matters: the plane sits 0.01 above the background after the rise. The rest of the test stays as it is: the same plane, width 100, the X offset, and the id surviving a re-hand-in.